The two caption labels under the colour swatches in the 3D view's colour frame ("(击色条选颜色)" and " 网格线条颜色") sit in the wrong place relative to the swatches and need moving down. The grid frame's read-only help text box also shows a horizontal scroll bar. That bar is pointless there, because the text already breaks its own lines to fit the narrow box.

In createColourFrame the two trailing captions are placed at fixed vertical positions of 2700 and 2970, each 225 tall. The swatch rows and the grid-line row above them are laid out from computed `top` values, so the captions probably no longer line up with the last swatch and the grid-line entry. I want to move them to 2790 and 3015, keeping the same x, width and height. 3015 is 2790 plus 225, so the second caption now sits directly under the first instead of leaving a gap between them. These positions still need checking against the bottom of `box` so that nothing is clipped.

In createGridFrame, helpBox_ uses NoWrap because the help text carries its own line breaks. With NoWrap, QPlainTextEdit still offers a horizontal scroll bar, and at 11-pixel text in a narrow box that bar eats vertical space. I want to turn it off permanently with ScrollBarAlwaysOff instead of switching wrapping back on, which would add its own breaks on top of the manual line breaks. If some line is wider than the box, it will simply be cut off, so the text width needs a look.